There is no way to reach the PACS archive settings from the console's main window. Administrators need to set where patient images are sent. Add a "PACS Settings..." entry to the window's right-click menu that opens the settings dialog modally. It should be visible only in the administrator view and hidden for ordinary users.

Right now the window menu in CVelaDlg has "Image &Viewer...", then a separator, then "&About Vela...". The archive settings dialog, CPacsSettingsDlg, works on the archive that the export console owns, and nothing in the dialog window reaches it. So I add an OnPacsSettings slot that hands off to m_export.OnPacsSettings(this). There the dialog is built over m_archive and run with DoModal. The archive stays owned by the export side and is not exposed to the window. The menu entry goes after the viewer entry and before the separator.

Administrator mode is only the visibility of certain controls, set by showAdminControls. So the entry's QAction has to be reachable from outside through a pacsSettingsEntry() accessor, which is nullptr until createSystemMenu runs. showAdminControls must therefore check for null. It is probably called before start-up in some paths, which is worth confirming. The entry starts hidden. A test should check that it is hidden by default, follows showAdminControls(true/false), and sits before the separator.